The source is wrapped at an inconsistent width. Some declarations, initializers and one-line functions break near 100 columns, while others already run to about 120. A few lines even run past the width the rest of the code uses. The whole codebase should follow one wider line width so that reading and diffs stay consistent. Behaviour must not change.

In this file, three spots are wrapped more narrowly than the rest of the project. The first is the return expression of `is_printable`. The second is the `esc` initializer in `append_quoted` that builds a `\u` escape from `kHex`. The third is `Writer::is_open_container`, which spans three lines. The other files that change alongside show a mix of widths too. Some signatures such as `measure_packed` already run long, and a lambda in `ItemsOf::unpack` overflows on one line. The likely cause is that code was formatted under a narrower limit, or by hand, and was never reflowed after the project moved to a wider limit, probably 120 columns. Touching each spot by hand would only move the inconsistency around. So I run the formatter over every file with the single wider limit. That joins lines that now fit, such as `is_open_container` becoming a one-liner. It also breaks lines that overflow, such as the `in_number` lambda and the ternary in `measure_items`. It drops stray blank lines too.

This is whitespace only. The character ranges in `is_printable` stay exactly as they are: 0x2028, 0x2029 and 0xFEFF are excluded, tab, 0x20–0x7E, 0xA0–0xD7FF, 0xE000–0xFFFD and 0x10000 and up are allowed. The six-byte escape order stays the same. No logic is touched, so I add no new test. The existing suite, especially the quoting and escaping cases, should pass unchanged. It is also worth confirming that the formatter's configuration is what enforces the new width, so future edits stay consistent.